The trend currently shows currents, voltages and the power factor exactly as they are stored, sign included. When reactive power flows backwards, a stored current is negative, so the trend curves and statistics show negative amps and a negative power factor. That does not match what the panels display. The trend should show currents, voltages and the power factor as magnitudes, and keep ΣP and ΣQ signed so the direction of reactive power is not lost. Both the single-sample path and the bulk-column path must behave the same way.

A trend sample copies six stored channels straight out of the nine-value block: I1–I3 and U1–U3, picked through kStoredIndex. It also copies the power factor as given. TrendSeries::append does the same thing column by column for bulk loads. The sign of a stored current is the direction of its reactive power, and ΣQ already carries that sign. So when the currents stay signed, negative amps show up on a curve that should read as a magnitude. The PF comment in the enum, "signed as the data panel's L/C indicator reads it", is also out of step with showing magnitudes.

I'll take std::fabs of the six channel values in trendSampleOf and of the PF. I'll do the same in append. The PF column there can no longer go through the generic column() helper, which copies as-is, so I'll write a small loop that pushes the absolute values into PF's vector. I could add a transform parameter to column(), but PF is the only column that needs one, so an inline loop is simpler. ΣP, ΣQ, S and the motor outputs stay as they are. The generating rows keep a negative ΣP and, with negative currents, a negative ΣQ.

The enum comment needs rewriting to say that currents, voltages and PF are magnitudes while ΣP and ΣQ are signed. The trend fixture description and the interval expectations for the generating rows have to follow the ΣQ sign, for example -3.75 and (0.6 - 9)/3.6. The receive side still hands on a signed PF, and a test should check that. On the trend side, tests should check that samples and appended columns hold non-negative currents and PF for negative inputs, and that both paths agree.